A disabled text field still accepts text from a screen reader or another accessibility route, even though the user cannot type into it. On a parameter sheet page that is not shown, this can quietly change records the user cannot see. Disabled single-line and multi-line fields should refuse all input, while the program can still show its own text in them.

Today LineEditIntake::validate always passes the incoming text through intake_.Take, and PlainTextIntake::OnChanged does the same with the plain text. Neither checks whether the widget is enabled, so text put in by an accessibility action is accepted. I'll make both check edit_->isEnabled() first. When the field is disabled, validate hands back what the intake last held and returns Acceptable. OnChanged sets kept to intake_.held(), which restores the old text under the signal blocker. I keep this in the intake rather than in each caller, so every route in is covered. The program's own text still goes in through Show, which the test expects to work while the field is disabled. Because the held text can be shorter than the input, the cursor position must be clamped to the new length in both paths, or setPosition can get an index past the end.

Other changes go with this one. Number fields need an intake that takes every character. Pages that are not shown get disabled. Combo popups on a disabled combo get closed. A test should push "xy" through each text route into a disabled line edit and a disabled plain text edit, check that "ab" stays, check that Show still works, and check that input works again once the field is re-enabled.